Pictures can currently be decoded ahead of time: a caller supplies an image sized from a hand-parsed JPEG frame header and decodes into it, and extensions can hand a window pixels they decoded earlier or ask it to postpone setting its icon, cursors and focus. This start-up shortcut spreads through the picture loader, the ratio-aware loader, the window class and the extension hooks, and it carries its own header parser. I want it taken out. Every picture should be read and decoded the ordinary way, and every window should be fully decorated and activated when it is built and shown.

Today the private decode() takes an extra QImage `into` and asks QImageReader to read into it, so that a target of the right size and format is filled in place. decodePicture() exposes that, and jpegDecodeTarget() walks the JPEG markers from SOI, stopping at the first start-of-frame that is not DHT, JPG or DAC. It reads height, width and the component count there and builds a Grayscale8 or RGB32 image to match. It gives up on a missing or short length, on an SOS or EOI before any frame, and on anything other than 1, 3 or 4 components. loadPicture() then takes an optional already-decoded image. In the window, Form::loadPicture() calls loadPictureFor() with a DecodedAhead callback that asks each extension's decodedAhead() for the file. deferDecoration() and completeDecoration() let an extension skip decorate() in the constructor and skip activateWindow() in present().

All of that serves one purpose: decoding the first picture while the application is still being made. It costs a second decode entry point, a marker parser that has to agree with Qt's JPEG plugin on the output format, a std::function and std::optional threaded through two headers, and a window state flag that changes what the constructor and present() do. I want one path. I could keep decodePicture() and drop only the target parser. But without a pre-made target, the in-place read has no caller, and the deferral hooks exist only for the same start-up path. Half of it would be dead weight.

So decode() reads into a local QImage and returns it, with the same damaged-data checks as before. loadPicture(asset) reads the asset, decodes it and converts to RGB32 through counted(). loadPictureFor() loses its callback. The comment about a window's ratio being the densest screen's until it is shown moves onto loadPictureFor() in its header. Form drops its private loadPicture(), calls loadPictureFor(..., devicePixelRatio()) directly for the back picture and image controls, always calls decorate() in the constructor and always activates in present(). The m_decorationDeferred flag and both deferral methods go, along with the <optional> and <functional> includes that are no longer needed.

Other things still need a look. The Extension interface probably declares decodedAhead(), and that should go. Whichever extension decoded ahead and called deferDecoration()/completeDecoration() has to be changed so it stops doing so. Otherwise it will not compile, or its later completeDecoration() call would decorate and activate the window a second time. Anything else calling decodePicture() or jpegDecodeTarget() must switch to loadPicture().

The test that a JPEG decodes into the image its frame header announces goes away with the feature. The remaining picture tests, which check each guide picture's format and size, still cover decoding through loadPicture(). Something should also confirm that a form has its icon and cursors set right after construction and is active after present(), now that nothing can postpone either.